Each render slot's worker writes its own seed-pick state at every seed: the working point and the seed/baseshape positions. Today that state sits in tightly packed arrays, so workers for neighbouring slots write to the same cache lines and slow each other down. Each slot's per-seed state should sit on cache lines of its own. Results must stay the same.

At present gSlotBaseshapePoints is a plain array of BaseshapePoint, so several slots' points probably share a 64-byte line. gSlotBaseshapePosition and gSlotSeedPoint are laid out as [axis][slot], which is worse: x for every slot is contiguous. Neighbouring slots' writes in PickBaseshapeSeed land on the same lines for every axis. That is false sharing on a hot path. Adding padding inside the axis-major layout cannot fix this, because a slot's three coordinates are spread across three separate rows. So I switch to slot-major storage. I make a 64-byte-aligned wrapper holding float v[3], with operator[] so that it can be indexed as [slot][axis]. I also derive an alignas(64) type from BaseshapePoint and inherit its operator= so that existing assignments still compile.

The index order flips. Every use of [axis][slot] has to become [slot][axis], including the definitions, PickBaseshapeSeed and the tests. The compiler will not catch mixed-up indices wherever both numbers fall under 3, so I need to go through each use by hand. I leave the small byte arrays such as gSlotSampleColor alone for now. The existing SeedPick tests, once their index order is flipped, should keep passing and show that the results are unchanged. A static_assert that each element is 64-byte aligned is probably worth adding.